Trace-header scans assume every SEG-Y file is big-endian. For a little-endian file, the "Header Information" minimum and maximum of each 32-bit and 16-bit word come out as nonsense, so choosing line and trace words from the table goes wrong. The scan should read each header in the file's own byte order. When a load is to continue into further files, the scan should cover those files too and report their combined ranges and trace count. A line under the table should say how many trace headers were scanned and in which byte order.

Today `HeaderScanTables::Fold` takes a 240-byte header and folds its words into `min32`/`max32` and `min16`/`max16`, reading them as big-endian. Both `ScanHeaders`, which reads from disk record by record after byte 3600, and `ScanHeaderBytes`, which works on a file held in memory, pass raw record bytes straight to it. A little-endian file has every word byte-reversed, so the ranges it produces are wrong. Nothing in the tables records the byte order that was assumed either, so the table can't say how it read the words.

I'll add a `Fold` overload that takes a `SegyByteOrder`. For `Big` it just calls the existing `Fold`. Otherwise it copies the header into a local `kSegyTraceHeaderBytes` buffer, runs `RecordToBigEndian` over it with format 0 (only header words matter here, probably), and folds the copy. The input is const and may sit inside a memory-mapped or string_view file, so I can't swap in place. I could teach `Fold` to extract words little-endian, but that duplicates the word extraction. Reusing the same record swap that trace decoding uses keeps one notion of "what little-endian means". `ScanHeaders` and `ScanHeaderBytes` gain an order parameter that defaults to `Big`, so existing callers keep their behaviour. Both stamp `byte_order` on the tables they return. `ScanHeaderBytes` sets it before the early return for a too-short record size, so even an empty result says which order was asked for.

For loads that append further files, the disk conversion will scan each file separately, refuse any file whose layout or byte order differs, and combine the results. That needs a `Merge` that widens each word's minimum and maximum element-wise and adds the trace counts. `Merge` doesn't touch `byte_order`. The caller sets it on the accumulator, and files of another order are refused before merging. Merging an empty scan should leave the ranges alone, which holds if `Reset` seeds minima high and maxima low. I'll check that.

`ScanSummaryText` gives the line under the table, formatted as "Trace headers: %lld   Byte order: %s" from `traces` and `ByteOrderName(byte_order)`. The header needs `segy_byte_order.h`. The scan command should pass the decoded header's order, and the fuzz target should exercise the new parameter.

Tests should cover three things. First, a little-endian file and its big-endian twin give identical ranges and trace counts, for both the disk and in-memory scans. Second, `Merge` of two scans equals one scan over the combined traces. Third, the summary string for a little-endian scan of known size. A default-argument call on a big-endian file must still give the old ranges.